The existing entity tests each check one narrow piece, such as whether mesh record storage initialises every element. Nothing checks that a full, feature-heavy scene comes back intact when it is loaded and read through the public getters. That scene has map info, box mapping, hidden meshes, smoothing groups, material maps with procedural data, light exclude lists, master scale, backgrounds, and object and omni keyframe tracks. A fault in any one reader can slip through unnoticed. I want one end-to-end check that loads the rich test scene, reads back a sample of its values from every section, and confirms that no error is left pending.

The test support already provides RichScene(), and the seed-writing tool writes it out as scene.3ds. Until now the entity tests have not loaded that scene and compared what the getters return with what went in. The getters are FtkGetMeshByIndex, FtkGetMaterialByIndex, FtkGetOmniLightByIndex, FtkGetMeshSettings, FtkGetBackground, FtkGetObjectMotionByIndex and FtkGetOmniMotionByIndex. A field that reads as zero or default when it should carry a value would go unnoticed. That is the gap I want closed, so I am adding a single test in its own anonymous namespace after the existing ones.

I am choosing one broad test over many small ones because the rich scene exists to exercise everything together, and loading it once is cheap. For each area I pick values that a default-initialised record would get wrong. For the mesh these are useMapInfo and useBoxMap at 1, hidden at 1, four vertex flags and four texture vertices, a face flag of 7, smoothing groups {1, 2}, and vertices[3].y at 6.0. For the material at index 1 I check the name "Blue", bump map procData {1, 2, 3}, a texture map tintSource of 4, autoReflection.useAuto at 1, and a negative transFalloff of -0.25. For the omni light I check the exclude list {"box"} and a green component of 0.708852. The settings, background, object motion and omni motion each get a checked field as well. I also read the position track's second key, index 1, whose time should be 0.

For edge cases, I compare floats that should be stored exactly with EXPECT_EQ. The light colour and transFalloff use EXPECT_FLOAT_EQ instead, because those come through a conversion. The getters by index go under ASSERT_TRUE so that a missing record stops the test before a null dereference. Settings and background are initialised with FtkInitMeshSettings and FtkInitBackground before being filled, which matches how those getters are meant to be called. I check ftkErrorPending right after loading and again at the end, with ErrorCodes() as the message, so that a getter that quietly raises an error also fails the test.

A few supporting changes go along with this. The seed tool creates its output folder with std::filesystem::create_directories before writing, since the folder may not exist yet. FtkOpenFile is restructured so that it first moves an old reader aside or closes an old writer, and then checks FtkShouldStop for both cases. FtkSwapWord and FtkSwapDword become plain identity functions, because decoding already happens byte by byte. The comment on FtkChunkReader now also covers a null node. Whether these changes affect the new test's result still needs a run to confirm.